On a machine set to English, the pop-up month views that open from the date boxes show English month and weekday names. Examples are the 転送先 box on the head-office upload and the two boxes on the order sheet. Every month view should show Japanese names whatever the machine's language, so the screens read the same everywhere.

Today `NewMonthView` sets the Japanese locale on the month views it builds. `SetupMonthView` only sets the date range and the typed-text handling. A pop-up month view from a `QDateEdit` is probably never built by `NewMonthView`. It likely goes only through `SetupMonthView`, so it keeps the default locale and shows English names on an English machine. I move the `setLocale` call into `SetupMonthView`, the path that pop-ups and built views probably share. That way one place decides the language for every month view, rather than adding a second call somewhere. I still need to check that `NewMonthView`'s views do pass through `SetupMonthView`, or they would lose the locale. The locale is now set after `SingleLetterDayNames`, so the header format must still take its names from the Japanese locale.

The test makes the machine English for its scope with a helper that restores the saved default. It opens the pop-up, then checks two things. The month button must read `QLocale`'s Japanese standalone name for the shown month. The header row must read 日 月 火 水 木 金 土, Sunday first. Escape must close the pop-up. I cover `frmNetTrans`'s `DTPicker2` and both of `frmOrder`'s boxes.